Each evolutionary step allocates a fresh agent for every copy it makes and throws away the whole replaced generation. For large agents this allocation churn is costly. The agents being discarded should be reused for the next step's copies, with results, random draws and elites identical to those from fresh copies.

Today the population only lets me overwrite a slot with SetAgent, which destroys the agent that was there. Population assignment in GenerationalStep likewise drops every old agent. Meanwhile Offspring and the elite or odd-gap fill call Copy or Add, so each copy is a new allocation. To recycle, the EA needs to get the old agents back rather than having them destroyed. I'm giving TPopulation two ownership-returning operations. Exchange(Index, Agent) swaps the new agent into slot Index and returns the one it displaces, so SteadyStateStep can hand both worst agents to the stock. Release() moves the whole vector out in index order, clears it, and leaves the population empty, so the generational step can pass the replaced generation to the stock before assigning next.

I keep SetAgent as it is for callers that don't care. Exchange asserts the 1..Count bounds and a non-null agent, the same as the existing accessors. A Reserve helper lets next avoid reallocating. The test has to pin down that populations, RandSeed and the elite stay identical between copied and recycled runs across several generations, for both step kinds.